When saving a record fails, the caller learns only that it failed. DirectoryStore::Save, and Record::Flush above it, give back nothing more than false. That covers a bad record name, a file that would not open or read, a failed replace, and no free record number left. So a failed sale save, or any other failed save, cannot tell the user what went wrong or which file was involved. Saving should report a failure that says why: which path and which system error, or which record name was unusable. That message can then reach the person at the till.

Today Save returns a bool. It fails in several places. RecordFilePath can reject the target. OpenShared can fail with an error other than ENOENT. ReadAll can fail. ReplaceFileContents can fail. CreateRecordFile can return kFailed, either while numbering a new record or while creating a named one. The numbering loop can also run up to INT_MAX without creating anything. Each of these paths collapses into false, and the errno or path that was known at that moment is lost. The cause is simply that the result type cannot carry a reason.

I'll make Save return a Status, built with Status::Failed for logical problems and Status::FileError(path, errno) for system errors. The RecordStore interface and DirectoryStore change with it. Record::Flush then passes the Status through, and it clears modified_ only when the Status is ok. ReplaceFileContents also becomes Status-returning. Its rename failure has to capture errno before unlink runs, or the unlink could overwrite it.

CreateRecordFile has a wider problem, because kExists carries meaning that callers branch on. Replacing its enum would disturb every caller. Instead I'll add an optional Status* cause, defaulting to nullptr, which is filled only on kFailed. Existing callers stay as they are, and Save passes a local Status. Callers that still want a bool, such as SyncBatch::ReplaceAfterSync and UpdateRecord, can call .ok() for now. SavePaidSale should return the Status from Flush as it is. Its own early exits should get readable messages of their own.

There are some edge cases. In the ReadAll failure I rely on errno still describing the read, so it probably needs a look that nothing in between clobbers it. The no-free-number case names directory_. When OpenShared fails with ENOENT and creation then finds the file exists, the loop keeps its continue behaviour. A replace that fails after the merge must return before NoteRecordChanged, so nothing is reported as changed. Other RecordStore implementations, if any exist, and any other callers of Flush or Save still need checking so they compile.

Tests should cover several cases. A save into an unwritable directory should return a non-ok Status whose message names the record path. An unusable key should name that key. A failed Flush should leave the record modified, so a retry still writes. A successful save should return ok and clear the changed flags as before.